Deciding the number format of a typed date, such as whether "5/3/24" or "2024-03-05" is shown as "m/d/yy" or "yyyy-mm-dd", must read the parts in the same order that date parsing uses for the current short date pattern. Today that order is known only inside the date parsing code. Nothing says how many digits the pattern gives the year. The wanted outcome is that format detection and parsing always agree on the order of year, month and day. A two-digit year should count only when the settings' pattern writes the year short.

Right now `ScanDate` calls a helper local to this file, `DateOrder`. It walks the short date pattern and skips anything between double or single quotes. It records the first 'Y', 'M' and 'D' it meets, case-insensitively through `UpCase`, as `TDatePart` values. If the pattern lacks any of the three, it falls back to month, day, year. The result feeds the switch that scans each part, with up to 4 digits for the year and up to 2 for month and day, or a month name.

The new date layout scanner in the number-format code needs exactly this order. It also needs something `DateOrder` never reports: the length of the pattern's year run. It accepts a two-digit year only when the pattern writes "y" or "yy". If I copy the loop, the two copies can drift, and typed text could then get a format whose part order differs from what `TryStrToDate` reads. So I am moving the helper out of the file's local scope. It becomes `ShortDateOrder`, declared next to `TryStrToDate`, and its enum becomes `TShortDatePart`, which is less generic than `TDatePart` now that it is public. `ScanDate` switches to the new names and keeps its behaviour.

I am making the function return the year digit count rather than adding a second function. That keeps a single pass and a single place that knows how quoting is skipped. To count, I need the index, so the range-for becomes an indexed loop. When the first 'Y' is accepted, I count consecutive characters from that position whose `UpCase` is 'Y'. The count includes the current one, so "yyyy" gives 4 and "yy" gives 2.

There are some edge cases to get right. A quote right after the y's ends the run, because only 'Y' characters are counted. A 'y' inside quoted text never starts a run, because the quote check comes first. Later y runs are ignored, because `seen[0]` is already set. A pattern that misses a part still gets the month, day, year fallback order. The count is still returned as scanned, so "yyyy-mm" yields 4 even with the fallback order. Callers should treat the count as a hint about the year's width only. A pattern with no 'y' returns 0, and the layout scanner then accepts only four-digit years.

The definition now sits after `DateTimeToStr`, below `TDateScanner`, which calls it. So `ScanDate` relies on the header declaration, which this file presumably already includes; I'll confirm. Other users of the old name `TDatePart`, if any, probably don't exist because it was file-local, but a quick search is cheap.

Tests should pin down several cases. "d.m.yyyy" gives Day, Month, Year and returns 4. "yy/mm/dd" gives Year, Month, Day and returns 2. Uppercase "YYYY-MM-DD" behaves like lowercase. A quoted 'y' before the real parts, as in "'y'd/m/yy", is skipped and returns 2. "m/d", which has no year, gets the fallback order and returns 0. Existing `TryStrToDate` cases must parse exactly as before, since only names changed on that path. On the layout side, a two-digit year should be accepted under a "yy" pattern and rejected under "yyyy".